Adding a creature today means touching several unrelated places: the gainer's re-fight menus and the closing tally name creatures on their own, victory counters are bare numbers, and the id that picks a creature's roster row lives apart from the routine it names. A creature should be described in one roster row, with its id declared next to its routine.

Right now the `creature::id` enum sits in the roster header, just below `creature_row`, with the comment "the rows by routine name". Each id really names one routine in this header, from `fight_bats` through `vaskar2`, followed by `count`. I am reworking `creature_row` so a row holds its own `id` (checked when the roster is built), its figures as plain fields, a typed victory counter, its gainer menu and its listed and tallied names. That lets the gainer and the tally read the roster instead of keeping their own lists. Because a row now names its id, the id has to be declared wherever the routines are. I am moving the enum here unchanged, same order and same `count`, and the roster header probably includes this one.

The comment should tell the next person what a new creature needs: an id here, a routine below, and a row, one-liner and picture in the roster. A test should pin down that every `roster[i].id` equals `i` and that each row's `routine` matches its id.